The simulated meter streams clean frames, apart from the odd garbage byte, so the recorder is never tested against a poor adapter. Such an adapter scatters stray bytes between frames, many of them 02 and 03, which look like frame starts and ends. The simulator should be able to send a chosen number of stray bytes with each streamed frame: before it, after it, split around it, or on their own in the pause halfway to the next frame. The aim is to check that the recorder records only values the meter sent, and loses hardly any samples.

At present `StreamFrame` enqueues the bytes from `FrameBytes` when the line is idle, meaning not answering, nothing pending, and frames allowed. It then moves `nextFrame_` on by one period. `FrameBytes` may put one random garbage byte in front of the frame, chosen by a bernoulli draw on `settings_.Garbage()`. A single random byte seldom hits 02 or 03, though, so a parser that trusts those bytes as delimiters is hardly tested. I want strays that hit 02 and 03 often. `StrayByte` gives 02, 03 or any byte, each with a chance of one in three, and `AddStrays` appends a given number of them.

For the placements before, after and around, the strays belong to the frame's own byte run. In `FrameBytes` I work out how many go in front. For Before that is all of them, for Around a uniform draw from 0 to the count, and for After none. The rest go behind the encoded frame. The count is zero unless `mayAddStray` is set, so anything that calls `FrameBytes` without it gets no strays. I leave the old garbage byte as it is, since it is a separate setting.

The pause placement cannot go into the frame run, because the bytes must arrive alone, between ticks. I keep an optional `pauseStrays_` time. After a frame is actually streamed, I set it halfway between `now` and the new `nextFrame_`. If no frame went out because the line was busy or frames were held back, no pause strays follow. `Due` checks that time after `StreamFrame` and clears it, so a time already in the past cannot fire twice. It enqueues the strays only under the same idle test a frame uses, not answering, nothing pending and not hung up. Like a frame, they do not wait for a busy line; if the line is busy they are simply dropped. I also set `frameBytes_` to their size, to match how a streamed frame sets it. `NextWake` must take `pauseStrays_` into account. Without that, the device loop would sleep through to the next frame, and the strays would come out together with it, which defeats the purpose.

One edge case is the hang-up. `hungUp_` blocks pause strays, just as `StreamFrame` returns early for it. Another is that every stray draws from `random_`. That changes the random sequence for later garbage and waveform draws whenever strays are on, but a run with strays off keeps the old sequence. The option parsing for `--strays` and `--strays-at`, and the `Strays()` and `StraysPlace()` accessors in the settings, need adding elsewhere. The class comment and the new member need documenting in the header.

The test should run the recorder against meters set to strays 3 at before and at after. Two channels are used, with T2 at 90.0, which probably puts a 03 inside each frame. It should check that every record holds exactly 23.5, 90.0, -66.5 and C, and that at least 24 of 30 samples survive.